The command codes and config-record layout for the camera module protocol are written out in several places: the main window, the simulated module and the serial sender. Each uses its own numbers and constants. They can drift apart without anyone noticing. We want one shared definition that the app and the module simulator both use, so they always agree on the protocol.

Today the simulated module's header spells the modes out as WifiHttp = 0 and Serial = 1. It computes a reply code by ORing 0x80 into the command. The matching source file switches on bare numbers like 26, 27, 29 and 31–34, with a private kFrameSize/kQuality/kAgc set. Meanwhile the main window keeps its own Command enum and kConfigRecordSize, and the serial sender has its own kCmdWifiCredentials. Nothing ties these together. If the app changes a code, the simulator silently answers the wrong thing and tests stop meaning much.

I'll pull all of this into one shared header that both sides include. In this header, the Mode enum takes its values from that header's WifiHttp/Serial constants instead of literals. replyCode keeps its public static signature but forwards to the shared helper, so the SerialSide callers don't change. The values must stay 0 and 1, because GetMode returns the mode as a single byte. A test should check that replyCode still sets bit 7 and that GetMode yields 0 or 1 as before.